Each end-to-end test file carries its own copy of the same program harness. Each copy builds a private folder tree, copies in the program and its modules, sets a private environment, retries the launch against a busy display, finds the window with xdotool, clicks, and shuts the process down. The sound tests have one such copy, and the copies have already begun to drift apart. The sound tests should use the project's shared harness instead, keeping only what is specific to them. Their checks on sound, stderr and untouched files must mean exactly what they mean today.

The sound test file defines its own Program class today. Its constructor makes a temporary box with prog, home, data, config, cache, tmp and runtime folders, and limits runtime to the owner. It copies the program with its browser and sound modules, writes appuser.ini and a range-0 config.ini, writes parents.ini when one is given, and builds a private environment. start() launches up to three times, because a busy display sometimes refuses the connection. Each time it polls xdotool for a visible "^Sumwick$" window of that pid and waits for mylevel.ini to appear. There is also clickAt, running, a terminate-then-kill destructor, and stderrText, which terminates, waits 10000 ms and reads stderr. Most of this matches the Program classes in the other end-to-end files almost line for line, and those copies already differ in small ways: one forwards stderr, one supports an installed layout. The duplication is the problem. A fix to the launch retry or the window search has to be made in every copy.

The other test files are moving to a shared testsupport::Program, which takes a set of modules. I'll derive from it with Browser | Sound and keep only what belongs to the sound tests. The constructor writes the three ini files through put(), and a written_ flag joins the base ready(). counter() reads mylevel.ini through bytes(). start() becomes startShown(30000), which keeps the same 30-second window wait. clickAt, running and the teardown come from the base. I considered a free-function helper set instead of a base class. But the state (box, environment, process, window id) belongs together, and the other files are taking the base class route. Sharing the same type keeps the files consistent.

The old start() treated the window as shown only once mylevel.ini also existed, and counter() and answerRight depend on that file. I still need to check whether startShown waits for the same file or only for the window. If it only waits for the window, the first counter read can race the program's startup. I would then add that wait here rather than weaken answerRight.

stderrText becomes stop() followed by process().readAllStandardError(). That only works if the base leaves stderr in its own channel. The other file's old harness used ForwardedErrorChannel. If the shared Program forwards stderr by default, the no-sound-server case would read nothing and pass or fail for the wrong reason. That default needs a look, and the sound tests may need to ask for a separate channel. stop() also has to leave the output readable after the process ends.

The file checks also change. fileBytes returned the sentinel "<missing>" for an absent file, and the check on parents.ini compared against that sentinel when no parents.ini was written. A real file that held those bytes would pass too, and the intent was hard to read. Now the check is split. With no parents.ini given, the test asserts the file does not exist. Otherwise it compares readFile to the bytes written. The imports move from e2e::fileBytes, putFile and waitFor to testsupport::readFile and waitFor. The tool wrapper calls testsupport::runTool, and the includes become files.h and program.h.

Behaviour should stay the same. The silent-when-off case should still see a peak of 0.0 with the program running. Parents.ini should be left untouched or absent. The no-sound-server case should still carry on and print at most one line. The counter checks in answerRight should still see the new count after a right answer. If any of these starts failing, it shows a mismatch between the old harness and the shared one, probably in the launch readiness or the stderr channel.